When sending mail over SMTP, the send path still writes finished Japanese sentences into the last error. This covers a missing or unusable SMTP server setting, no sender, no recipient, a bad address, an unreadable attachment, and the catch-all "could not send" message. The receive side already records what failed and leaves the wording to the shared table of failure texts. Sending should work the same way. The core should report only what went wrong and which address, file or setting it concerns. All user-facing words should then live in that one table, where they can be kept consistent and checked by tests.

Right now `buildErrorText` maps each `BuildError` to a literal Japanese string, filling in `built.detail` with `arg`. `NMailSmtpSendMail` builds its own sentence when `SmtpEndpoint::parse` fails, choosing between "not set" and "name is wrong" by whether the trimmed server text is empty. In `netError`, a failure that falls through to `NetErrorKind::Other` has its detail overwritten with a composed paragraph that folds the server reply and the technical detail into one text. So the core both decides what happened and how to say it. The text table cannot own these words, and a test over the table cannot see them.

I want every SMTP failure reported as a `NetError` with a kind, the protocol set to Smtp, and the concerned value in a new `item` field. Each `BuildError` maps onto a kind of the same name. An empty or blank server becomes `NoServerName`, any other unparsable one becomes `UnusableServerName`, and the catch-all becomes `NotSent`. I set the kind for the catch-all but leave `serverReply` and `detail` alone. Those fields already exist to be shown on lines of their own, so gluing them into the detail would only duplicate them. `buildError` returns the struct rather than text. `BuildError::None` leaves the kind at None, as before when it returned an empty string.

I could keep the strings here and just move them into a helper, but then a second place holds wording. The table already has placeholders for server, host and port, so one more placeholder for the item is a small addition. That placeholder has to be filled last. An address or server name the user typed might contain braces, and it must not be expanded as another placeholder. The blank-versus-empty check stays on the trimmed text. The item still carries the untrimmed cut string, so the message echoes exactly what was typed.

The old path cut the text with `left(BufferSize - 1)` before storing it. Storing a struct makes that meaningless here. Wherever the text is finally produced into the caller's buffer probably needs to bound it, and I still need to check that. The include of the text header goes away from this file, since the core no longer produces words. The POP3 side gets the same treatment for its leftover literals: no session, parts missing, attachment not created, and CA file unreadable. The enum grows by those kinds, placed before `Other`.

The table test should pin down exact sentences for each new kind, with the item substituted, such as a malformed address appearing inside the brackets. It should also check that every kind between None and Other has a row, so that a future kind cannot arrive without words.